The Data window's report text is held in a plain text editor. It loads the whole page as one string on every show, and the print path measures long pages line by line. Big reports should show and print through a page-oriented text view. The data-menu test has to keep finding the window's text by its "RichText1" name and read it back as plain text.

This test file finds the Data window's text through findChild<QPlainTextEdit*>("RichText1"). It then splits toPlainText() on newlines to check that the Arabian parts' aspect list, which is one buffer entry, shows as one aspect a line. The Data window is moving to a TextPageView that holds the page's rows directly. With that change the QPlainTextEdit lookup would return null, and the ASSERT_NE would fail even though the page shows correctly. So I look the view up as TextPageView, include shell/ui/text_page_view.h, and drop the QPlainTextEdit include. The sibling tests for the ASCII wheel page and the Data window get the same switch.

The test should still pin down the same thing: the view named "RichText1" exists, and its plain text, split on '\n', gives the aspects one per line. That relies on TextPageView providing toPlainText() and rebuilding newline-separated text from its rows, so I need to confirm it does that and does not return raw buffer entries.